When a closed-loop step test is identified on a sluggish loop, the controller output is often still creeping when the setpoint is moved. The fitter treats the process as sitting at rest at the mean rest output before the step. The model therefore starts away from the real process state, and the fitted dead time absorbs the mismatch. On a slow first-order process the dead time comes out noticeably too long. The fit should account for an output that is still drifting before the step, so that dead time and lags are not biased. An output that merely scatters should still be treated as resting.

At present `MakeGrid` reduces the rest samples to one number, `g.Rest`, which is the centred mean rest output. `Simulate` starts both lag states at that value. It also feeds `g.Rest` as the input for every interval before index 0, including the part of the interval that straddles the step. So the model assumes that the process settled completely at the mean output before the step. If the output was ramping, the process was lagging that ramp at the step. It sat below or above where a resting process would be, and the nearest knob the optimiser has to absorb this is the dead time. The case I have in mind is a first-order process with a 45 s time constant, 7 s dead time, 3.75 s polling and a creep of 0.02 %/s. There the dead time comes out about 0.5 s long.

My plan is to fit a straight line through the rest samples and carry it up to the step time. That gives the level at the step as `Lead` and the slope per grid step as `Creep`. I also record how many grid steps back the rest reaches as `Seen`. Pre-step input then comes from that line rather than a flat level. `Rest` stays the mean, because other users such as `MeanInput` still rely on it. The initial lag states become the line's value one dead time before the step, minus the steady lag of a ramp through a first-order lag. That lag is tau·creep·(1 − e^(−t/tau)) for the first state and tau + tau2 for the second. I bound t by how long the record runs (rest plus after), since the record cannot tell how old the ramp is. Without the exponential bound, a long tau would claim a lag bigger than the creep could ever have built up.

Fitting a slope to pure noise gives a nonzero slope. That slope would then be extrapolated through long lags and cause more harm than the flat assumption does. So I shrink the slope by its own uncertainty: multiply by max(0, 1 − 9·var/slope²). Anything within three standard errors goes to zero. Rest residuals from an integrating controller are correlated, so I inflate the variance by (1+ρ)/(1−ρ). I take ρ as the lag-one autocorrelation, clamped to [0, 0.9] so the inflation stays finite. This is a simple James–Stein-style choice, and it is preferable to a hard significance test because it is continuous in the data. With fewer than three rest samples, a degenerate time spread, or a non-finite slope, I fall back to the mean and zero creep. An empty rest keeps `Lead` equal to `Rest`, with creep and seen at zero, so old behaviour holds in that case.

In `Simulate`, the interval handling needs one function that covers all three cases: the interval entirely before the step, entirely after it, or straddling it. I pull this into `InputOver`. I keep the inline fast path for the fully post-step case so that `atLo` caching still works. That loop dominates fit time.

The header comments for `Grid`, `Simulate` and `MeanInput` need updating. `MeanInput` keeps using the rest level, and the integrating fit's ramp absorbs that error. That is worth noting there rather than changing it.

For the test, the closed-loop record generator needs a way to produce a genuine creep at the step. I can superpose an earlier setpoint step some seconds ahead, using a configurable sluggish PI. Then I should check that the identified dead time lands near truth on such a record. Existing records with flat, noisy rest output should still fit as before, which confirms the shrinkage zeroes spurious slopes.